The output-volume and keep-awake commands (volume_get, volume_set, awake_get, awake_set) are still listed as not built. The volume slider and the keep-awake toggle therefore cannot read or change anything. Wire them up so the UI can show and set the output level and mute state, and the keep-awake state.

The command table still maps the four volume and awake entries to not_built. The invoke header already has a helper for each kind of reply: null, error, generic Result, plus per-feature helpers such as reply_night. It has none for volume or awake. I'm adding reply_volume and reply_awake beside the others. reply_volume takes an optional audio::Level so it can reply null when no level is known; the slider is shown only for a device whose volume can be set. reply_awake sends the power::Awake record through power::to_json, giving "on", "display", "minutes" and "until". Keeping the shaping in shared helpers means get and set return identical shapes.

This means the header has to include audio.h and power.h. The command bodies go in the commands file. commands::volume_set writes the volume and then the mute, with 0 % always muted, ignoring write errors. On exit, power::release also has to be called. Tests should pin that: a missing or non-settable device replies null; pct above 100 is capped; pct 0 returns muted; awake_get and awake_set give the same four fields.